When the input is a regular file, PNG detection depends on a single positioned read of the file's start. If that read comes back short or is interrupted by a signal, a real PNG is not recognised and goes down the slower non-PNG path. Detection should not depend on one read call.

Today convert_input calls ::pread once at offset 0 into the start buffer and only checks the signature when got is positive. A short read leaves looks_like_png looking at a truncated prefix. A read interrupted by a signal returns -1 and skips the check entirely. In both cases a PNG silently loses the whole-file path through process_png. I am putting the retry logic in a small helper in formats rather than inlining a loop here, because other readers probably need the same offset-preserving read. The helper keeps reading until the buffer is full, EOF is reached or a real error occurs, and returns a size_t count.

With a count that cannot be negative, the got > 0 guard goes away. I still need to confirm that looks_like_png returns false for an empty or too-short span, since that now covers errors and empty files. Tests should cover a file shorter than the signature, an empty file, and a read that returns in pieces or is interrupted, where the PNG must still be detected.